Choosing the radio family that is already in force rebuilds its command strings. That loses a Kenwood mode command kept for an unknown mode name and the Icom CW filter byte. Also, take-up mode commands that fail to reach the serial radio are never resent. Both should survive.

Today BuildCatCommands rebuilds every command string from TrxFamily whenever it runs. Picking the family already in use therefore resets state that earlier operations had tuned, such as a Kenwood mode command kept for a mode name the table does not know, or the Icom CW filter byte. I want RadioState to remember the family the strings were last built for, in CmdFamily. BuildCatCommands sets it, and a BuildCatCommandsForFamily variant rebuilds only when TrxFamily differs from it. Saving and restoring each tuned field around a rebuild would also work, but it is fragile: every new tuned field would need the same care. One edge case: CmdFamily starts empty, so an empty TrxFamily would skip the build. Start-up should probably keep calling BuildCatCommands directly, which still needs a look.

Separately, when the take-up's mode commands do not reach the serial radio, nothing remembers them. A modesDue flag in RadioState lets the next record send them first, before its frequencies. The send path that sets and clears it still needs a look. Tests should pin three things. Re-choosing the same family keeps the Icom filter byte. Changing the family rebuilds the strings. After a failed take-up write, the next record carries the mode commands ahead of the frequencies, and only once.